When a device has used up its tries at a one-time code, the verify endpoint still answers with the same 403 "invalid code" it gives for an ordinary wrong guess. That stays true even when the code sent is correct. Neither the user nor the app can tell that the code was never compared, or that a new code must be requested. The user may keep retyping a right code, or request a new one too soon.

This refusal should instead be a 429 `otp_attempts_exceeded`. It should say when asking again will work, in `Retry-After` and in `retry_after` in the body, and that value may be 0. The sign-in screen should show this wait.

Today `verifyCode` has two places where it refuses a guess from the requesting address on that address's own account. The first is a known address whose wrong codes in the last day have reached `codeKnownAddressMaxFailures`. The second is any address whose own wrong codes at this code have reached `codeMaxAttempts`. Both throw `refuseGuess(invalid)`, the same failure a wrong code gets. So a correct code sent after the address's guesses are spent comes back as 403, and the hardening tests pin exactly that. The account-wide refusal is different: it already answers 429 with a wait. That makes the per-address case the odd one out, and it is the one an ordinary user who mistypes a few times actually hits.

I want these two branches to throw a 429 with code `otp_attempts_exceeded` and a wait. The wait has to mean something the client can act on. The address gets fresh guesses by asking for a new code, and asking is limited to once per `codeRateLimitSeconds`. So the first part of the wait is the time until the latest `auth.code_requests.last_at` for this email and client plus that interval. For a known address past its daily limit, a new code does not help until enough failures leave the one-day window. That time is set by the `codeKnownAddressMaxFailures`-th most recent failure: I order by `failed_at DESC` and take OFFSET that count minus one. It is the moment that failure turns a day old. I take the larger of the two waits, and only use the daily one when the day is the reason for the refusal.

I put this in one lambda that runs a single query and wraps the result in `refuseGuess`, so both branches share it. Reusing `invalid` with a different status would lose the point. Computing the waits up front for every request would add a query to the common path for nothing.

Edge cases come next. Both subqueries can come back empty, for example when there is no code request row. Postgres `greatest` skips nulls, so a missing row gives 0, not an error. Each wait is also floored at 0 and rounded up with `ceil`. A 0 wait is meaningful here: it means a new code may be requested at once. But `AuthFailure` treated 0 as "no wait", and `failureReply` only wrote the wait when it was greater than 0. So I move the "no wait" default to -1 and emit the wait whenever it is at least 0. Callers that relied on the old default still omit it. Any caller that passes 0 explicitly would now emit `retry_after: 0`, so those callers need a look. The account refusal already passes `qMax(1, wait)`, so it is unaffected.

The client also needs work. `OtpScreenState::failureText` should recognise `otp_attempts_exceeded`. With no wait, or a wait of 0 or less, it shows a plain "tries used" message. Otherwise it shows the seconds, or `AuthRepository::waitText` for longer waits. That means new i18n keys.

Tests should pin several things. The two hardening cases for a right code after the address's guesses should now expect 429. The crowd test should check that the owner's right code after its own misses gets `otp_attempts_exceeded`, with a wait from 1 to `codeRateLimitSeconds` right after asking. It should also check that each stranger's guess beyond `codeMaxAttempts` is refused this way and never counted as judged. A shared helper should check status, code, a non-empty `Retry-After` in range, and a matching body `retry_after`, read with a -1 default so that a missing field is not mistaken for 0.